Several test and benchmark sources each declare their own throwaway audio play head and repeat the same setup: set tempo, mark playing, set a start position, attach it to the processor, set rate and block size, and prepare to play. Each also works out the beat position per block by hand, with tempo baked into the arithmetic. I want one shared way to give the processor a running host transport and step it forward, so these tests stop drifting apart and a tempo change cannot leave a stale formula behind.

Right now the processor clock test defines a FakePlayHead. The realtime-allocation test has a MovingPlayHead, and the benchmark has a PlayingHead. All three are the same class: getPosition returns a stored PositionInfo. The setup that follows is identical apart from the numbers, and the per-block advance is hand-written each time. The clock test adds 512 * 2.0 / 44100.0, where 2.0 is 120 bpm expressed as beats per second. The realtime test spells out 128.0 / 60.0. The benchmark sets an absolute position from a counter. The tempo already sits in the play head, yet it is restated in every advance formula, so that is where these can fall out of step.

I plan a shared helper in the test support folder, next to FakeMidiDevices and MessagePump. It takes the processor, tempo, start position, sample rate and block size, does the attach-and-prepare sequence, and exposes an advance by a number of samples at a given rate. The advance should probably work out the beat step from its own stored tempo. I prefer this to keeping three local classes with a small shared formula, because the setup order is duplicated as well.

In the benchmark, the advance now runs before each processBlock instead of computing from n. As a result, the first timed block starts one block in, which a benchmark does not care about. I still need to check whether n is used anywhere else. The clock test should keep passing unchanged, since it still expects at least ten clock messages out. The allocation test must keep showing no allocations, so advance must not allocate.